When the smart reader makes a new file identifier for a trailer's ID array, the string value is 32 bytes long. It should be a 16-byte byte string that is still written in hex form. That is the usual size for a PDF file identifier, and other readers and tools expect it.

Today the identifier generated for a trailer's ID array holds 32 bytes in its TPDFString Value, with IsHex set to 1. That length suggests the Value probably holds the hex text of a 16-byte digest rather than the bytes themselves. If the writer then hex-encodes Value because IsHex is set, the file would carry a 64-digit identifier. Any code that compares fileID against what other tools report would also see a mismatch. I want Value to hold the 16 raw bytes and let IsHex decide only how they are written. I will not drop the hex flag and keep the 32 characters, because that would change the on-disk form.

The tests should pin down three things. First, both entries of a fresh ID are equal and 16 bytes long, with IsHex still 1. Second, the exposed fileID equals that Value. Third, when copying a trailer, an existing first identifier such as "first" is kept as is and only the newly made second entry is 16 bytes. I still need to check where the identifier is built and how the writer serialises hex strings, so that the raw bytes are not encoded twice.